When a point's "m" line holds a measurement index too large for an int, such as 1e10 or 3e9, the parser converts it without a range check, which is undefined behaviour. Such values should be rejected like any other malformed measurement so that broken files fail cleanly.

Right now the "m" branch of parse_point accepts values[0] if it is not negative and equals static_cast<int>(values[0]). That test is itself the conversion it is meant to guard. A double beyond INT_MAX, or NaN (for which `< 0` is false), gets converted to int before anything has shown it fits, and that is undefined. So the integrality check cannot serve as the range check.

I will check the range first and write it as the negation of a positive condition, !(v >= 0 && v <= INT_MAX). That form rejects NaN too. For integrality I will compare with std::floor instead of an int cast, which needs <cmath> and <climits>. The static_cast in push_back is then reached only with values known to fit. Tests should reject 3e9, a negative value, a non-integer like 1.5, and NaN if numbers() can produce it, and should still accept 0 and INT_MAX.